The test helpers that build chunk, C4D and 3DS model files in memory describe their input with structs whose names end in "Spec" (ChunkObjectSpec, ChunkUserDataSpec, C4DSceneSpec, TdsObjectSpec and the rest). The tests name their locals to match, so "spec" is everywhere. In a test suite, "spec" easily reads as "the test specification" rather than "the description of an object to write". Test authors should instead write against consistently named definition types, such as ChunkObjectDef, so it is clear these values define the file being generated. The generated bytes and every test's behaviour must stay exactly the same.

Today the shared test-writer header declares a family of plain structs: ChunkMaterialSpec, ChunkTextureSpec, ChunkUserDataSpec and ChunkObjectSpec for the chunk format, C4DMaterialSpec, C4DNodeSpec and C4DSceneSpec for C4D, and TdsMaterialSpec, TdsObjectSpec and a scene struct for 3DS. The writer functions ChunkWriteObject, ChunkWriteFile, C4DWriteScene and TdsWriteScene take them by const reference. So do the internal helpers HeaderBody, UserDataBody, C4DMaterial and C4DNode. These structs hold the mesh, position, angles, materials, textures, user-data records and optional precomputed arrays that get serialised. They describe what is written. They are not a specification of what a test expects.

In this chunk-model test file, that wording leaks into every test. The Value helper returns a ChunkUserDataSpec, and Box() builds a ChunkObjectSpec. Most tests start with a local called spec and then make assertions such as comparing pointCount against spec.mesh.points.size(). Next to EXPECT_EQ and ASSERT_EQ, "spec" suggests the expected result. That is misleading when the same object is also what gets fed into the writer. I want the type and variable names to say "definition of the file to produce".

I'm doing a straight rename of every one of these structs from the Spec suffix to Def, in the header, the writer implementation and all test files that use them. I considered adding type aliases so the old names keep compiling. That leaves two names for one thing and invites drift. These are test-only helpers with no outside users, so a clean cut is cheaper. Renaming only the chunk structs and leaving C4D and 3DS alone would make the naming inconsistent within one header, so all three families move together.

Within this file, the locals named spec become def, and the parameter style follows. Box() and Value() change their return types. The two-object test keeps its names a and b. The malformed-file test keeps small but changes its type. `def` is not a C++ keyword, so it is a usable identifier, and it reads naturally as the counterpart of the type. I'm careful not to touch anything semantic. The comment about world points being written as local ones stays. So do the statement `mesh.points[0][0] += 0`, the copy into moved, the user-data ordering, and the endId of 0xFFFFFFFFu. All of these carry over unchanged apart from the variable name.

Other places must follow. The model-load tests build objects through their own Object() helper and user-data records, and use C4D scene, C4D node, 3DS scene and 3DS object structs. Any other test for the C4D or 3DS readers probably uses these structs too. I'll grep the test tree for "Spec" afterwards to catch stragglers, including comments that mention the old names. Struct field names such as fileNumber, kind, value, textB and chunksBefore do not change.

No test needs new assertions, because no behaviour changes. The serialised bytes depend only on field values, and those are untouched. The evidence that the rename is correct is that everything compiles with no leftover references. The existing tests should then pass with identical expectations. That includes the shared-material count, the texture index mapping, the reverse order of user data, the skipping of unknown chunks, and the refusal of headers whose capacities are too small. If any of them changed outcome, it would mean I altered more than names.